The workstation look test finds the voucher note's head panel by searching for a child widget named "PanelHead". That breaks silently if the object name changes. The test should reach the head panel through the voucher form itself, so it keeps checking real layout.

Right now the LoginDialogAndMainWindowRender test opens the "xsckd" note window, grabs its image, and then calls findChild with the object name "PanelHead" to locate the head. If that name drifts, the lookup quietly returns nothing, and if another child happens to share it, the lookup may return that other widget. The test then reports "no PanelHead" instead of measuring the widgets that are narrower than their text. I want the test to ask the form for its part directly. So I cast noteWindow to TBaseVoucherForm and use part(TBaseVoucherForm::NotePart::Head). This needs the base_voucher_form.h include.

The edge case is a window that isn't a TBaseVoucherForm. There the cast gives null, and the check should fall through to the same "no PanelHead" message rather than crash. I still need to look at whether part() can return null for a head that was never built. The test should confirm that the narrowerThanTheirText check runs against the real head panel.